An installed market-sim cannot find its sample data. When it runs without a data directory, it only works from a build inside the source tree. From an installed copy it should find the sample set under the install prefix's share/varnel/market-sim, so it works without extra arguments.

Today main parses the arguments into options and then blocks the stop signals. Nothing fills options.dataDir when it is left empty, so the default that points at the source tree's sample set probably decides where it looks. That path does not exist once the program is installed. I want a fallback that runs only when dataDir is still empty after argument parsing. It resolves the running executable through /proc/self/exe and goes up two levels, from <prefix>/bin to <prefix>. It then checks <prefix>/share/varnel/market-sim. I take that directory only if a market.ini regular file sits there. That guard keeps a build tree from being sent to a missing location, so the build still uses the source tree's data.

I use std::filesystem and an error_code so that a failed read_symlink or stat never throws. On such a failure the directory is left unset and behaviour falls back as before. An explicit data-directory argument must always win. Tests should cover three cases: an installed layout with market.ini, a layout without it, and an explicit argument set.